When the stream check state runs out of memory while an archive is being read or written, the trailer step ignores that. A read can report a matching or skipped check, and a write can emit a tag computed from a broken state. Both paths should report an out-of-memory failure instead of pretending the check succeeded.

In pea_read_trailer and pea_write_trailer, the code calls pea_stream_final on levels.stream and trusts the size and bytes it returns. If an earlier update on that stream hit an allocation failure, the stream object records it in failed(), but nobody looks at that flag. On read, a size of zero returns kOk outright, and a nonzero size compares against a computed tag that may be garbage. On write, the bad tag is fed into the volume check and written to the file. I check failed() before calling pea_stream_final, not after, because finalizing may reset or consume the state and I don't want to rely on the flag surviving it. Finalizing still runs so that any cleanup it does still happens, and then I return ConditionCode(Cls::NoMemory, place::kRead or place::kWrite, 0x31).

On write, the early return skips the volume check and the tag write, which is fine because the archive is already invalid. Whether other finalize paths, such as the volume check, need the same guard is worth checking. A test should inject an allocation failure into the stream state and confirm that both functions return the NoMemory code, and that a write emits no tag.